Opening or validating a small log file currently costs a full block-sized buffer. Every read asks the device for the whole fixed block size, so even a tiny file or in-memory buffer pays for a large allocation. The UTF-8 check, the XML packet reader and the plain-text log reader should all read only as much as is actually left when the size is known. Sequential streams should keep their current behaviour.

Right now `validUtf8`, `ReadAnyXmlPacket` and `ReadTextLog` each call `in.read(kReadBlock)` directly. QIODevice::read with a max size probably reserves that much before reading, so a file of a few hundred bytes still gets a block-sized buffer, which the new comment puts at 4 MB. I'll add one helper, `readBlock`, and have all three loops call it, so the sizing rule lives in one place rather than being copied three times. For a device that is not sequential, the helper asks for `size() - pos()`, clamped between 1 and `kReadBlock`. For sequential devices `size()` means nothing, so it keeps asking for `kReadBlock`.

The lower bound of 1 matters. If the remaining count is zero or negative, because the size is stale or the position is past the end, the helper still makes a real read. That read returns empty, so each loop's existing empty-block exit still ends it. A file that grows during reading is also handled: the next call sees the new size.

Tests should cover three cases. First, a small QBuffer and a small file read fully and give the same results as before. Second, a file larger than `kReadBlock` still arrives in several blocks. Third, a sequential device still reads to the end.